When one chapter's tree is copied by itself into another base, an activity that a different chapter there already holds under the same name can end up hung in two lists. Copying C (holding X and Y, with Y following X) into a base whose chapter K already has its own X should leave K's X alone. C should get its own X, and Y should link to that copy.

The existing test already checks, over several cases, that copying a whole base never hangs one activity in two lists. It does not cover copying a single chapter with CopiarABase into a destination that already has a same-named activity in another chapter. My guess is that the copier finds X in the destination by name when it resolves C's children, or when it resolves Y's predecessor link. If so, it reuses the activity K holds and hangs it under the new chapter too. That is the same two-lists corruption the surrounding cases guard against. I still need to confirm which lookup does this before changing the copy code.

The fix belongs in the copy path. Reuse by name must not pick an activity that another chapter already owns. Instead, the copy creates its own X, and Y's predecessor edge points at that copy. Dropping Y's dependency, or leaving C without X, would hide the problem rather than keep the tree intact.

The test builds two fresh bases. Chapter K with X (duration 9) goes into the destination through xEnK. Chapter C with X/1 and Y/2 goes into the source. Everything is stored before Y gets X as a finish-to-start predecessor, so the link exists at copy time. Then C is copied into an empty chapter in the destination. After closing both bases, I reopen the destination and pin the full description: "[||0] K( X/9;) C( X/1 Y/2<X;) #3". That means K keeps its X/9, and C holds a distinct X/1 and a Y/2 that follows X, with three activities in total. Y's handle and the retained list are released before closing, but the two plan handles stay held until the block ends, after both bases are closed.